The state library knows one flat set of controllers, triggers and parameters, and treats it as valid for every character. That set is also incomplete and partly wrong. MUGEN 1.1 names such as Zoom, RemoveText, NumText and TopBoundDist are missing. IKEMEN GO's controllers, triggers, redirections and extra parameters are absent entirely. StateTime is accepted as a trigger even though it is not one. Each name should be tied to the oldest engine that reads it. Lookups, checks, completion and help should then follow the character's engine, so a WinMUGEN character using a later engine's name gets an error that says which engine the name belongs to.

Today `findStateController`, `findTrigger` and `findParameter` each answer one question: is this name known at all? Because the table has no sense of engine, the test pins `Zoom` to nullptr and `STATETIME` to `StateTime`. The first is a real MUGEN 1.1 controller that the library lacks. The second is a trigger that does not exist. Whoever added it probably confused it with `Time`. So part of the job is correcting the data: add the MUGEN 1.1 entries and IKEMEN GO's additions, and drop StateTime. The completion test that currently expects both StateTime and StateType for "statet" has to expect StateType only.

The structural gap is the larger one. A character declares its engine in the .def, through `mugenversion` or `ikemenversion`, and a name that is fine in IKEMEN GO is an error in WinMUGEN. I will give each controller and trigger a `since` field of type `CharacterEngine`, with an `availableIn(entry, engine)` helper that compares `engine >= since`. That comparison only works if the enum is ordered WinMugen, Mugen10, Mugen11, Ikemen, and the test relies on that order. I considered keeping a separate table for each engine. It would duplicate nearly every entry and let the copies drift apart, so a single table with a lower bound is better. Parameters need the same bound, because IKEMEN GO adds fields to MUGEN's own controllers: `DizzyPoints` on HitDef, `projangle` and `redlife` on Projectile, `continue` on ChangeState, `z` on VelSet. Explod also splits across MUGEN releases, with `angle` arriving in 1.0 and `space` in 1.1. So `findParameter` and `isCommonControllerParameter` take an engine argument.

One edge case is `redirectid`. IKEMEN GO accepts it on every controller, so it belongs with the common parameters for that engine only. It must not turn up as a per-controller parameter of HitDef. I will also make sure that calling `findParameter` without an engine still does not find it. Redirections need the same care. `Player`, `PlayerIndex`, `HelperIndex` and `StateOwner` are redirections, while names that share a prefix, such as `PlayerIndexExist` and `HelperIndexExist`, are plain triggers. `P2Life` is a plain trigger and `p2` is a redirection. Those pairs are easy to mix up in the table.

Case-insensitive lookup has to keep working for the new names: "MAPSET" should resolve to "MapSet" and "ailevelf" to "AILevelF". I am adding these to the existing ignore-case test rather than writing a separate one.

Other code has to change alongside the library. The character checker needs to stop at the type line of a controller the character's engine cannot read. Its error should name the engine the controller belongs to, with the right article: "an IKEMEN GO", "a MUGEN 1.1". Trigger expressions need the same check, passed through `checkExpression` along with the engine. Completion should offer only what the engine reads. The shipped help should mark IKEMEN-only topics with "IKEMEN GO only", and the shipped-library tests will check that the marker appears exactly when `since` is Ikemen.

In this file, a new test should take a sample of controllers, triggers and parameters and check, for every engine, that `availableIn` or `findParameter` returns true exactly from the first engine that has the name onward. The sample should include names that are available everywhere, such as HitDef and ModifyHitDef's `sparkxy`, so that a `since` field set too high cannot go unnoticed.